A work file remembers where each mark sits but not which video frame it was placed on. Reopening a saved study, or exporting its table, therefore loses that link and any time derived from it. Saving should keep each mark's frame, and loading should bring it back. If a file names frames that lie beyond the end of its video, it should be refused as unreadable rather than silently applied.

Today TravailCourant copies the origin, the colour and the mark-drawing mode into the Travail, and nothing about frames. AppliquerTravail restores the cursor and then recalculates pixels. ChargerTravail rejects only a file whose read state is not Ok. It then shows the MsgErreurLecture warning, and the view is left fresh and empty. The serialisation side gains two vectors on Travail, ImagesDesMarques and ImagesDesMarquesTsp. They are written after the last line, and the reader only reports Ok when that trailing block parses. So the window has to fill those vectors from the measurement and hand them back. I keep that mapping in a separate helper unit, with LireImagesMesure and AppliquerImagesMesure, instead of inlining it here. That way this file stays a thin caller, and both helpers take the view's FrameCount so they can work against the video's actual length.

The frame indices are only meaningful relative to the open video, and a stale or edited file could point past its end. I fold ImagesTravailDansLaVideo into the existing failure branch so that such a file gets the same warning and the same reset as a corrupt one. The command-line table tool applies the same check. Restoring the frames comes before RecalculerPixels, so the recalculation sees the complete state. Tests should pin down three things: a save/load round trip keeps the frames, a file without the block still loads, and a file whose frame exceeds the count is rejected.